Trailing comments in the test helper's Entry and Layout structs are padded with extra spaces to line up in columns, which doesn't match how the formatter lays out code in the rest of the project. The file should be reformatted to follow the project's formatting style, so it stays consistent and clean under the formatter.

In the header that declares Entry, Layout and BuildZip, some trailing comments are padded into columns. Two of them sit on the optional fields, payload and centralCrc. The others are on the Layout fields stub, zip64EndRecords and trailing. The padding is hand-made alignment. Under the current formatter rules, a trailing comment gets a single space before the double slash, so this file drifts from what the formatter would emit. The same rule set is probably being applied across the tree, for example breaking one-line function bodies and rewrapping long calls. So this header is just one piece of a whole-project reformat.

The fix is only whitespace. No field, default value or comment text changes, and BuildZip's signature stays as it is. That means nothing that builds zip fixtures with these structs is affected. Nothing new needs testing. The existing archive tests should compile and pass unchanged, and running the formatter over the file again should leave it as it is.